The quick link bar's buttons read their hover pictures from disk each time LoadQuickLinkButtons runs, even when the buttons are hidden. They are hidden while the user is logged out. A skin change made while logged out therefore reads button pictures nobody sees, and those reads are also listed for reading ahead. The bar should read a button's picture only when the button is actually shown. When the bar comes out, for example on login, it should appear in the current skin's pictures. Hidden buttons should keep whatever picture they last had.

Today LoadQuickLinkButtons works out each button's picture with ButtonPicture. Whenever NeedsPicture says the path changed or the normal bitmap is empty, it calls SetSkin and records the path in m_strButtonPicture. It does this whether or not the button is visible. ListButtonPictures mirrors that decision so the files can be read ahead. UpdateQuickLinkBar only toggles ShowWindow. Since the bar belongs to logged-in users and its template leaves it hidden, every skin change while logged out does real file reads for invisible buttons. That is the waste.

My plan is to split "which picture a button should wear" from "putting it on". I'll keep the wanted picture per button in a new m_wantedPicture array. LoadQuickLinkButtons always updates that array, but it dresses the button only if it is visible. Dressing becomes a small DressButton helper. It keeps the existing "read again only when it changes" rule through NeedsPicture and does nothing for an empty wanted picture, which covers buttons that have never been assigned one. Visibility is checked through an IsShown helper that looks at the window's WS_VISIBLE style. Before the window exists, m_hWnd is null, and the template says hidden anyway, so that case must count as not shown. I considered tracking visibility in a flag of my own, but the window style is the single source of truth and stays right if someone else shows or hides a button.

UpdateQuickLinkBar is where a hidden button comes out, so it has to dress buttons before showing them. To keep the read-ahead behaviour, I first collect the paths of buttons that are currently hidden, have a wanted picture and still need it. I start a CPictureBatch with StartUnlessReading and hold a CScope across the loop that dresses and shows. Buttons that are already shown have already been dressed by LoadQuickLinkButtons, so they are left out of the batch. I also clamp to kButtons with std::min, because the new first loop indexes m_wantedPicture, which holds only kButtons entries.

ListButtonPictures must list only what LoadQuickLinkButtons would now read, so it gains the IsShown check too. The header comments should say that a hidden button's picture is read when UpdateQuickLinkBar shows it. A hidden button keeps its old bitmap; it is not cleared. When it reappears, NeedsPicture compares against m_strButtonPicture and rereads only if the skin moved on meanwhile.

The test should walk the steps one by one. While the bar is hidden, nothing is read for it. Showing the bar reads its pictures in the current skin. A shown bar changes with the skin. Hiding the bar keeps its last picture through further skin changes. Showing it again brings the skin applied in the meantime. At each step the bar's reads should match what was listed to read ahead.